Several list and output controls on the main form look finished but don't work. Delete and the move up/down buttons do nothing, so tracks and watermarks can't be removed or reordered once added. The Delete key does nothing in either list. The add-files buttons need to open a file chooser for each list. The Start After, Repeat Every and quality controls need to map reliably to seconds and bitrate. Users need these to arrange a job before processing it, and each should keep every row's file link intact.

`DeleteItemsFromList`, `MoveItemsUp` and `MoveItemsDown` have empty bodies, so their buttons do nothing. Each row carries a path object, and `ClearList` already releases each one once. Any delete or move I add must keep that rule: no path lost, none released twice. `ITEM_DATA` already holds an `isSelected` flag, which is what a move needs.

For moving, I take a snapshot of the rows and do one pass. A selected row swaps only with an unselected neighbour, so a selected run already at the top (or bottom) stays put, and selected rows keep their order. I put the two passes in free functions that take a plain vector and a count. That way a test can check them without a window: a run at the edge doesn't move, scattered selections each shift one place, and a single row is unchanged. The up and down buttons then share one `MoveItems(list, up)` handler instead of two copies. The existing `MoveItemsUp`/`MoveItemsDown` declarations probably still need checking against that.

Deleting removes the selected rows one by one and relies on the per-row delete event to release each path. With nothing selected, both delete and move show a short notice. The key handler deletes the row the event names on Delete, Backspace or numpad Delete, and skips every other key so arrow navigation still works. The two add-files buttons share one file dialog helper. For output settings, the selector and slider index-to-value tables become free functions that return -1 for any index outside the known counts. Tests should cover the boundary indices and the first invalid ones on each side, and an invalid slider position must leave the bitrate unchanged.